The link layer reports its outcomes through LastError as bare numbers: 0, 15, 21 and 28 in this header's notes, and -1 for a refused send value. The same -1 is also used by the frame layer for an empty frame and a queue overflow. The reader has to remember what each number means, and the comments and the code can drift apart. The outcomes should each be named once, in one shared place, and used by name everywhere, without changing their values.

Right now this header documents its behaviour in raw numbers. A cancel is 28, a reply with bad digit fields is 21, the only retried failure is the time-out 15, and SendAddress sets AddressSent from LastError == 0. It also defines its own RefusedValueError = -1, while the frame exchange uses -1 for other things. The implementation compares LastError against 0 and 15 and assigns 21 directly. Having one named constant in this header and numbers everywhere else is the root of the confusion. A name that lives in only one module does not tell anyone that -1 also covers an empty frame or an overflow. So I would rather not add more names here. I'll gather every result code into one shared header, in its own namespace, and have this header, the command implementation and the frame exchange include it. Then I can drop the local constant.

The numeric values must stay exactly as they are. Report probably turns codes into message text, and -1 is shown as "Unmanged error". Anything that calls Refuse or uses RefusedValueError by name still needs a look and a switch to the shared name. While I'm in the implementation, the command codes passed to NewFrame and ReadItem can use the named command constants too. A test should check that each name keeps its old value. It should also check the behaviour. A cancel shows no box. Only a reply time-out is retried, with three attempts in all. A reply with bad digits leaves WrongSize and stores nothing.